When loading, merging or creating a new level group, any failure while resetting the view for the level goes unnoticed, and the operation still reports success. Such errors should reach the caller so that a broken view reset gets handled instead of silently ignored.

Right now both csetLoadOrMergeGroup and csetNewGroup call csetResetViewForLevel as a bare statement and then return XO_OK no matter what. The reset probably returns an xoError, where negative values mean failure, so its result is simply dropped. In the load/merge path it is called only inside the branch that also sets the change state, so when that branch is skipped there is no reset result to report. I plan to capture it in the existing r variable, which presumably still holds a non-negative value from earlier steps on that path. That needs checking, because if r might carry something unrelated when the branch is skipped, the final check could misreport.

I still run csetUndoClear before returning in the load case, so the undo history is cleared even when the reset fails. Only the return value changes. A non-negative result gets normalized to XO_OK rather than passed through, so callers see the same success code as before. A test should make the reset fail and confirm that both functions return that negative code, and that success still yields XO_OK.